Loading the task data file trips over files that editors produce. A byte-order mark at the start, or spaces or tabs after a marker line, make the file unreadable or split records wrongly. A file whose first line is not a known marker loads nothing, yet still counts as read, so the next save silently overwrites it. Running out of memory can leave a half-filled table. The loader should also stop asking the user questions itself. Instead it should report what it found, so start-up can explain why a file was not loaded and saving can refuse to overwrite it without consent.

Today LoadDataFile returns a bool: false only when ReadWholeFile gives nothing back. LoadDataBytes reads the first line exactly and returns quietly both for "*** end" and for any unknown line. So a file that is not a data file at all counts as opened, and the empty table that results gets saved over it. RecordLoader holds a Prompter and calls Ask with "Error for task: " plus the task text for every cut-short record, in the middle of the load. Marker detection in IsMarker and in Run's loop compares lines byte for byte. One trailing space on a separator, or a UTF-8 byte-order mark in front of "*****", is enough to derail the whole file.

I want the loader to report rather than ask. It will return a result that carries a problem kind (missing, folder, not a regular file, too large, failed with errno, out of memory, not a data file) plus the texts of the cut-short records in file order. RecordLoader then pushes texts into that vector instead of prompting. A separate LoadMessages turns the result into the strings start-up shows: one "Error for task: " per record, then one message naming the file and the reason, unless the file is simply missing, which is a first start. Keeping messages apart from the load lets the tests and the fuzzer check outcomes without a scripted prompter. The fuzzer's "no prompts on reload" check becomes "clean": read, and nothing cut short. For the file side I will use ReadRegularFile and map its ReadProblem one to one. Folders and pipes then get their own reasons instead of one false.

For tolerance I strip a leading byte-order mark before building the LineReader. I also trim spaces and tabs, and nothing else, from the end of the first line and of marker lines. In IsMarker I keep the exact comparison first and only trim when the last byte is a blank, so ordinary record lines cost nothing extra. The separator is taken from the trimmed first line, so "*****  " still names V3 and later separators match with or without blanks. An empty file, a lone byte-order mark and a first line of "*** end" all load as an empty table. Any other first line is NotADataFile. Lines ending in CR alone are promised too. That belongs to LineReader, which probably needs its own change; I still need to check it.

For memory, I wrap the RecordLoader run in a catch for std::bad_alloc. A partly filled table would look like a real load, so on failure I reset every slot to its fresh state. The reset must not allocate: empty strings, zeroed fields and masks, monostate occurrences and a default DateTime. Then I return OutOfMemory, so the header's promise that the load never throws holds.

Callers need a look. Start-up presumably set DataFileError from the old bool, and it now has to show LoadMessages and remember that the file was not read. The save path must ask before overwriting when Read() is false. The Prompter parameter goes away from this file's interface.

Tests should pin down each of these cases. A byte-order mark before records, before the terminator and alone should each load. CR-only files in the newest and oldest formats should load. Trailing blanks on the first line, on separators and on the end marker should be accepted. An unknown first line should load nothing and report NotADataFile. Missing, folder and pipe files should each give their own problem, and the pipe must not hang. Cut-short records should come back in order and produce the right messages. Exhausting memory under a resource limit should leave the table empty with OutOfMemory.